When a photo of a whole record sleeve is opened to scan for a barcode, a small code on it often isn't found. Photos are reduced before decoding, and a code printed only a few pixels a bar in a large photo blurs at that size. I want such codes found. A photo that only shows its code after reduction should be read once, and small photos should also be read once. The extra effort should go only to large photos where the first read found nothing. This matters because people usually photograph the whole sleeve.

Today `scanImage` reads the file upright, reduced so its longer side is at most `kStillMaxSide` (2048). It hands that one image to the detector with the image symbologies and returns the unique payloads. On a 4000×3000 photo with an EAN-13 drawn at three pixels a bar, reducing to 2048 roughly halves each bar. After a bit of blur and JPEG, neighbouring bars run together and the decoder finds nothing. The reduction is still worth keeping for speed, so I don't want to simply raise the limit for every photo.

My plan is a second pass that runs only when the first pass finds nothing and the stored image is larger than 2048 on its longer side. That pass rereads the file at up to 3072 and detects again. I get the stored size from `QImageReader` without decoding the image, so a 1000-pixel photo never triggers a pointless second read of the same pixels. A photo where the code is found at 2048 stays a single read. The retry uses a separately passed detector. Turning a picture that large to 45 degrees probably costs more than the rest of the read, so `scanImage` may want a cheaper configuration for the larger pass. I'll check how the default detectors are set up. If the larger read fails, I keep the empty result rather than throwing, because the file has already opened once. Missing or unreadable files still raise the same errors as before.

The tests need to pin down two things. The first is the real outcome: the 4000×3000 sleeve photo now yields exactly "4006381333931". The second is the policy, checked with a recording detector that logs the image widths it receives. A large photo with no code gives 2048 then 3072. A large photo with a code gives just 2048. A small photo gives just 1000.